Several windows share one per-user presets file: other projects, other plugin instances, and the standalone app. Today a window that saves its preset list can overwrite what another window saved, or change presets the user never touched there. Renaming, storing or deleting a preset should change only that preset in the file as it is on disk at that moment. An opening window should only add what the file lacks. Also, when a host or the standalone window restores a state while the editor is open, the editor keeps stale settings and can write them back over the restored state.

Right now every preset change calls saveSettingsPresetsFile(), which hands the window's whole list to settingsFiles.saveSettingsPresets. That call merges in what others saved since this object last read or wrote the file, then writes the whole list. Because a window's list is only its project's copy, writing it wholesale can undo another window's rename or bring back a preset someone deleted elsewhere. I want two entry points. The plain one is for an opening window and goes to addPresetsToLibrary, which adds only the presets the file lacks. An overload takes a SettingsPresets::PresetEdit (rename with the old name, store, remove by name) and goes to savePresetEdit, which makes just that change in the file as it is on disk. Both still return listChanged so callers like overwritePreset know when to refill their combos. Rename has to capture the old name before it assigns the trimmed new one.

The second half is state restores. A host loading a project or an undo step, or the standalone window loading a state file, changes the engine under an open editor. I plan to keep the engine's restore generation from when the settings were last read. The member initialiser takes it before construction reads anything, so a restore during construction is still seen. When the generation has moved, the editor should read again instead of writing its stale child. reloadAfterStateRestore rereads through loadSettingsAndPresetLists, which branches on reloadingRestoredState. On a reload only the restored learn mode is taken, off and disarmed when the state has no editor child, and no parameters come from the defaults file.

Tests should check that an edit in one window keeps another window's concurrent changes, that delete and rename touch only the named preset, and that after a restore the editor does not write over the restored child.